Saving a buffer fails outright when the directory refuses a temporary file beside the target, even when the target itself is writable. When a save does fail, the error only says "Cannot create file <path>" and never says why. A save should fall back to rewriting an existing file in place when no temporary can be made, and put the old bytes back if that write fails part-way. Every failure message should add the system's reason, and odd characters in the path must appear unchanged. Otherwise users cannot tell a full disk from a permissions problem.

Today saveFailureKeepsOldFile runs one row per write step: create temporary, write, flush and commit. The injector fails exactly the named step. Each row expects the message "Cannot create file <path>" with no reason, the old content left intact, and only keep.tvo in the directory. The fault injector's previous value is saved and restored by hand after the try block, so a QFAIL inside that block would leave the injector installed for later tests.

The underlying write is changing. When CreateTemporary is refused and a file already exists, it writes in place instead, and a failed write now carries an errno that the message spells out. A plain refusal of the temporary is therefore no longer a failure for an existing file, and the old "create temporary" row stops making sense. I am replacing it with an "in place" row whose injector fails both CreateTemporary and WriteInPlace. That is the only way to reach the in-place failure path and confirm the old bytes come back and nothing is left over. The expected message gains ": Input/output error". A plain true from the injector probably maps to EIO, and I still need to check that in FileIO. The settings-file and write-fault tests need the same row swap and message update.

Messages built with QString::arg can mangle a path that contains "%2". So I am adding a name column, and the commit row uses "x%2 & \\.tvo" to check that the path appears verbatim. The final entries check compares against that name instead of the literal keep.tvo.

For cleanup, a qScopeGuard clears the injector on every exit. The explicit reset before reading the file stays, so the injector cannot interfere with reading the result back. The test should pin down three things: the exact message with its reason, the untouched old bytes, and a directory holding only the original file.